The name-selection menu does too much of its own screen management. It unloads the results board and unloads itself when it opens the name-change screen. It claims the single running instance and seeds the random source, and it keeps its own copies of the grade list and the version box. Worse, after it lets events run, or while it waits for results to be read, it carries on touching its widgets even if the menu has already been left. The menu should only show itself and ask the navigator to move on. It must stop safely whenever it is no longer open, and it should share one grade list with the board.

Today `formLoad` on this screen seeds the random source and claims the platform instance. If the claim fails, it shows a critical message, ends the program, and sets `m_ended` so that `formActivate` does nothing. Those are program-start duties, not menu duties. They run every time a new `NameselScreen` loads, and now that navigation builds a fresh menu on each return, that happens often. I take both out of the menu. Where the seeding and the instance claim should now live still needs a look, but a startup path is probably right. With `m_ended` gone, `formActivate` guards on `isOpen()` instead. That also covers the form being left while `formLoad` let events run.

The lifetime problem is the larger one. `formActivate` calls `letPendingEventsRun()` and protects the widgets after it with a `QPointer` to itself. `confirmName` does not protect them at all: it runs events and then opens the results viewer unconditionally. `showList` only checks whether the program ended. `m_menu.list` can keep the screen waiting with events running, so the menu may already have been replaced when it returns. I want one pattern everywhere. `letEventsRun()` reports whether the form is still open. `openCheck()` captures a callable that I test after any call that might spin events, such as `changeListMode` in activation and the results read in `showList`. This way I drop the `QPointer` juggling and cover the paths that had no guard.

The navigator now has `handOver`, which replaces every open main screen and unloads the wait form. So the menu no longer needs to unload the board in `formActivate`, and it no longer unloads itself after `showNameChange`. The old `openNameChange` had to copy the context reference first, because `unload(this)` could destroy the form. Now it simply asks the navigator. `confirmName` calls `showBoard()` instead of `openResultsViewer()`. Help opens through `showHelp`, which takes the address as an argument instead of the menu writing `browserUrl` into shared state. The version box moves behind `showVersionBox()`, so `showVersion` and the `VersionBox` include leave this screen.

The twelve grade captions are duplicated word for word in the board screen. I replace both copies with `catalogue::gradeChoices()` so the two filters cannot drift apart. The filter is still filled only when it is empty and then reset to index 0, and the default list mode is checked as before.

Some details need care. After `changeListMode` I test `open()` before showing `m_choice`, because building the list can run events. In `showList` I capture the check before calling `m_menu.list`, since the list may be left during that call, and I return before clearing `m_list`. In `formLoad` the result of `letEventsRun()` is deliberately ignored, because activation does its own `isOpen()` check. Other screens must follow the same navigator API. For example, `startDrill` now takes the course and the board uses navigator calls for the teacher panel and graph, so I need to check every caller of the removed `openResultsViewer`.

Tests should pin down several things. Returning from the menu to the board, or going to name change, leaves exactly one main screen open. If the menu is closed while activation, `showList` or `confirmName` is letting events run, nothing touches its widgets afterward and no board opens from a stale confirm. The menu's grade filter holds the same entries as the board's. The version and help items go through the navigator with the right help address. Loading the menu a second time no longer repeats the instance claim or reseeds the random source.